The main window's widget and timer members have cryptic names such as ComboChnn, ComboRadioSerBaud, Seri_V_M, Speed_W, FileWrite, EditModelVer, Timer_SdCmd and Timer_RecCmd. Code that drives the window, like the parameter panel, is hard to read and review because these names do not say what each control does. I want every member to have a name that describes its role (channel selection, radio serial speed, write button, verify-after-write option, and so on). Behaviour must not change: every control should look, enable and respond exactly as it does today, and each keeps its current object name.

ParameterPanel is a thin adapter over MainWindow. Its constructor binds sendTimer and receiveTimer to form.Timer_SdCmd and form.Timer_RecCmd. enteredValues returns the current indices of ComboChnn, ComboRadioSerBaud and ComboRadioParity. verifyAfterWrite reads whether Seri_V_M is checked. clearReadValues empties EditModelVer and EditID and sets ComboAirBaud, ComboRadioParity and ComboRadioSerBaud to index -1. The show functions fill these same widgets, the combos through the local select helper, and enableWrite turns on Speed_W and FileWrite. The logic is fine. The trouble is that, reading this file alone, you cannot tell that Seri_V_M is the verify-after-write menu action or that Speed_W and FileWrite are the toolbar write button and the File-menu write action.

I will rename the members on MainWindow to descriptive names: requestTimer and answerTimer, channelCombo, radioSpeedCombo, radioParityCombo, airRateCombo, modelVersionEdit, idEdit, verifyAfterWriteAction, writeButton and writeAction. Then I will update this file to match. I will not change the object names passed to named(), such as "Speed_W" and "Panel1". Anything that looks a control up by object name or relies on it keeps working, so the change stays at the C++ identifier level. I also considered adding well-named accessors next to the old fields, but that leaves two names for every widget and hides none of the old ones. A straight rename is cleaner.

Because this is a pure rename, every piece of logic has to stay the same. clearReadValues must still reset exactly the three combos it resets now, and the channel combo must keep its selection. enableWrite must still enable both write controls. The order of the braced initialiser in enteredValues (channel, speed, parity) has to match radio::EnteredValues. The MainWindow header and source need the new members. Other windows renamed at the same time, such as the language dialog's radios and OK button, need their users updated. Every test that reaches into these members also needs updating, and there may be more references that still need a look.

No new tests are needed. The existing program and end-to-end tests, rewritten against the new names, should pin down the behaviour. The write button and write action start disabled and become enabled after a successful read. The combos start at -1 with empty text. After a read, the model version, channel, speed and parity boxes show the radio's values. If those tests pass unchanged apart from the names, the rename has kept behaviour intact.